Tests that compare our decoders against external reference tools (GDAL, OpenJPEG, libtiff, ImageMagick, e00conv, avce00) quietly skip when a tool is not installed. A run on a machine without those tools then looks like full coverage. Missing oracles should be reported the same way in every suite, so a CI run can make their absence visible or treat it as a failure.

Right now the JPEG 2000 layer fixture's SetUp checks HasTool for gdal_translate and opj_decompress, and when either is missing it uses a bare GTEST_SKIP with the message "no GDAL/OpenJPEG tools". The same pattern is repeated in the jp2 core, ADF, TIFF, PNG and E00 tests. A skip here is not the ordinary kind: it means the reference comparison never ran. Writing GTEST_SKIP directly in each test leaves no single place to decide policy, such as turning a missing oracle into a failure on a build that should have the tools. So each skip goes through one shared macro, SK_ORACLE_MISSING, from tests/support/Oracles.h, and keeps its existing message.

In this file that means the include and the one call in SetUp. Since the macro takes the place of a skip inside SetUp, it probably still has to return early, so that UseLibraries is not reached. I still need to check how the header behaves inside a fixture. A test should confirm that the decoder runs with the tools present, and that an absent tool gives the skip or failure the header's policy chooses.